Several accessor and method names in the player and renderer code are vague or clash with the surrounding style. A bare Init on the DirectDraw renderer does not say what it initializes. The pane-layout getters are capitalized like actions rather than written like other accessors. The frame accessors decoded and hook, and the crop setter SetEditing, read ambiguously at call sites. The names should be consistent and self-describing so call sites read clearly, with no change in behaviour.

Today DDrawRenderer::Create builds the renderer and calls a private Init. That Init creates the DirectDraw object and sets the cooperative level on the window, and it may do more setup after that. "Init" hides all of this, so I am renaming it InitDirectDraw. The declaration in the class header and the one call in Create have to change with it. The method is private, so nothing outside the class should be affected.

The same pass covers the pane layout. LayoutPanes calls PaneWidth and Pane2Offset on PaneLayout, and FillBack calls PaneWidth. I am moving those to lower-case accessor style, paneWidth and pane2Offset, because they are plain computed values and not actions. In LayoutPanes the local variable "offset" becomes pane2Offset, so it is clear which pane it positions. The rectangle maths stays the same: pane 1 spans from 0 to paneWidth, and pane 2 spans from pane2Offset to pane2Offset plus paneWidth. In FillBack the gap rectangle is still drawn from paneWidth to paneWidth plus kPaneGap. PaneLayout's own definition has to be renamed too, and I should grep for any other callers of the old names.

Elsewhere the frame store's decoded and hook accessors become decodedFrame and hookFrame. The crop object's SetEditing becomes SetCropEditing. Their call sites in the playback loop and in QeloEnableCrop change with them. Each of these is a pure rename. The risk is a missed call site, which the compiler will catch as long as no old name is left as an overload. Behaviour should not change at all. Existing playback and crop tests should pass unchanged, and a build plus a check that two-pane layout still places both panes and the gap correctly is enough.